When the mouse is plugged in but its hidraw node belongs to root, kelvctl's connection reports only that the mouse was not found, with its vendor and product ids. Users then go looking for a device that is already there. Instead, the error should name the node this user may not open and point to the udev rule (udev/70-kelv731x.rules) that grants access, with the install and reload steps.

Today Connection::Open calls link_.OpenDevice with the vendor id, product id and release. If that fails, it builds a single line from Texts().Text("Str100") plus the ids. The DeviceLink does not tell "absent" apart from "present but not openable". The Connection also only holds link_, so it cannot query the port itself. I mean to keep a HidPort& port_ member, bound from session.Port() in the constructor. When the open fails, I will walk port.Describe() for rows that are not openable, have the mouse's vendor and product, and have the feature report length kReportLength. For each such row I check access(R_OK|W_OK) and keep it only when errno is EACCES or EPERM. That way a node that fails for some other reason still falls through to the old message.

Member order matters. port_ is declared before link_ and so is initialised first, though both take session.Port() directly. The header comment on Open should say that an unopenable mouse is named along with the rule. A test should check two things. A denied node that matches gives the udev message and names its path. No such node keeps the Str100 text with the ids.